The SQL session code keeps its own private helpers for upper-casing text and quoting SQL identifiers. Several other engine files (the SQL tokenizer, the field schema, key expressions, the expression parser) each carry their own copy of the same upper-casing or case-blind comparison logic. These copies can drift apart, so the engine could end up with subtly different rules for matching table names, parameter names, keywords and field names. I want every one of these places to use the project's shared runtime text routines and one shared identifier-quoting routine, with no change in behaviour for ordinary ASCII names.

Right now this file defines two helpers in its anonymous namespace. Upper copies a string and maps only 'a' to 'z' onto capitals. Quote wraps a name in double quotes and doubles any embedded double quote. Upper is used everywhere a name is matched without regard to case: finding the INTO keyword and the target table in NumberInsert, the word tests in ChangedRows, the type column in ParseStoredFieldSpec, the wanted names and the ".EDT" extension check in AttachFor, parameter lookup in ParamNumber, the target in RefuseLockedRows, the leading keyword in Execute, and matching a result column's origin to a stored field. Quote builds the schema-qualified names for ATTACH, DETACH, the _edt_meta read and the max(rowid) query.

The problem is duplication, not a visible bug. The SQL text file, the schema file and the key-expression file each hold their own ASCII upper-caser, and the schema file also has its own EqualNoCase. The expression parser wraps edsexpr::AsciiUpper. Each copy is a place where the rule can quietly change. The runtime library already offers rtl::UpperCase and rtl::SameText, and EdsFields.h provides QuoteName, so I will include SysUtils.h and EdsFields.h here and call those. Every call site becomes a one-for-one swap, so the logic around them stays the same.

I could instead move Upper and Quote into a small engine-local header and keep the ASCII-only code under my control. But the runtime routines are what the rest of the platform uses, and a third home for the same loop would add to the duplication I want to remove. The catch is that I am now relying on their exact behaviour. I still need to check that rtl::UpperCase leaves bytes outside 'a' to 'z' alone. If it folds accented or other non-ASCII bytes, then file stems in AttachFor or field names from _edt_meta could start matching where they did not before. I also need to check that it accepts a std::string_view, since ParamNumber and the key-expression code pass views. Likewise, QuoteName must double embedded quotes exactly as Quote did. The schema names are always "edt" plus a number, but rowTable comes from the file's own metadata and could contain a quote.

A few call sites need care. In AttachFor the extension comparison depends on path::extension keeping the leading dot, and that stays as it is. In ParamNumber the leading ':' is stripped after upper-casing, which is fine because ':' does not change. In Execute, the origin column name comes from SQLite as a C string, so UpperCase has to accept that conversion. Outside this file, the other engine files drop their copies in the same way. Schema::Find moves to rtl::SameText, and the key-expression code no longer moves the string into the upper-caser, which costs one copy of a key value. That is probably negligible, but worth a glance.

Once every caller in this file is moved over, the local Upper and Quote are removed, and Trim remains in the anonymous namespace. I also need to make sure nothing else in this file still refers to Quote. And QuoteName must not clash with anything already declared in the eds namespace.

Tests should pin down behaviour that must not move. INSERT with "into" in lower case should still find its table and number AUTOINC rows. A ":param" lookup should be case-blind. A table file whose extension is ".edt" in lower case should still be attached. Stored field types written in lower case should still parse. A table whose stored row-table name contains a double quote should still produce a valid max(rowid) query. A name containing non-ASCII letters should match exactly as it did before.